Tests that feed file contents or other byte strings to parsers and decoders cannot catch code that reads even one byte past the end of its input. An ordinary heap buffer usually has readable memory right after it, so such overreads pass silently. The test helpers need a way to hold input bytes so that any access beyond the last byte faults at once, making these bugs fail loudly.

Right now the test utilities in this file deal in plain std::string buffers, for example through WriteBytes, which writes a string to a path. When code under test gets a pointer into a std::string, reading past size() usually hits allocator slack or a neighbour's allocation, so nothing fails. I want a small RAII holder, GuardedBytes, that maps anonymous memory with mmap. It takes enough whole pages for the data plus one extra page, copies the bytes so they end exactly at the page boundary, makes the data pages read-only with mprotect, and makes the trailing page PROT_NONE. A read one byte past Start + Length then raises SIGSEGV. A sanitizer would catch this too, but it only works in sanitizer builds. This approach works in any build and needs only the sys/mman.h include.

For edge cases: with an empty string, dataPages is zero, so Start points right at the guard page and any read faults. That is what I want, and mprotect over a zero length should just succeed. The page size comes from sysconf, not a constant. If mmap fails I throw. If either mprotect fails I munmap before throwing so nothing leaks. The destructor unmaps the whole mapping. The header needs the class declaration with Start, Length, Mapping and MappingBytes, and copying should probably be deleted there. A test should check that the bytes read back intact, and perhaps a death test that reading Start[Length] crashes.